Book folder operations can only move a book's files. The organizer needs to commit edits so that a crash mid-way can be finished or undone at the next start. That means duplicating a book's files into its new folder while leaving the originals in place. It also means being able to clear those duplicates again if the commit is abandoned.

Today the BookFolders header offers moveBookFiles. It moves the plain files of "BackUp", "Date" and the book folder itself to a new path, and it can leave the book split if it stops part-way. For a commit that must be recoverable, I want the old files to stay untouched until the catalogue switch is final. So I'm adding copyBookFiles and deleteBookCopies rather than reusing the move. copyBookFiles refuses anything that isn't a book folder, and it refuses when old and new are the same folder. For each of the three parts it creates the target path only if there are files to copy, then copies each file with BookFiles::copyReplacing. That writes aside, syncs and renames the file into place. It returns false at the first failure. deleteBookCopies removes only the plain files and leaves the emptied folders to the caller.

The header comments need to state these contracts. Tests should check that the old files survive a copy and that a failure stops with false. They should also check that an empty part gets no folder, and that deleteBookCopies leaves the folders in place. Startup recovery probably relies on both functions, so it still needs a look.